Localizing a notification body copies strings that are about to be thrown away: the format-string key, the final localized text, and the activity identifier. We want these values handed along to where they end up, not duplicated, without changing the output or the fallback behaviour.

Today the header's ZVKNotificationLocalizedStringInfo offers only a const reference accessor for localizedString, so the service extension copies the text when it calls setBodyText, even though the result is dropped right after. The payload localization info keeps its key private and exposes only a const accessor. That means ZVKNotificationLocalizationSteps can only pass formatStringKey by const reference into makeLocalizedStringInfo, which then copies it into the result. I'll add an rvalue-qualified overload of localizedString that moves the string out, and make the existing accessor const&. That way calls on lvalues keep their present behaviour. I'll also make the steps struct a friend so it can move formatStringKey_ directly, rather than widening the public interface with a mutable accessor.

Along with the header, resolveLocalizedStringInfo takes the info by value, and makeLocalizedStringInfo takes the key by value and moves it on. The fallback path still receives info as an lvalue, so it is unaffected. The key is moved only on the supported-key branch, after isSupportedFormatStringKey has already read it. In the extension, I'll read the activity identifier in place through a pointer, keeping `info` alive for the whole call. A test should check that the body text and the key are unchanged on both the direct and the fallback paths.